When a method gives the inlet pressure as a gauge value and that pressure ends up at or below the outlet pressure, the flow engine quietly raises it above the outlet before computing. The inlet pressure kept for display and saving, however, still holds the original, lower value. What is shown then disagrees with the flow, holdup and other figures computed from it, and a saved method may not read back to the same thing. A gauge so small that it leaves the absolute pressure unchanged also lands exactly at ambient, where the flow formula has no value. Both cases should give consistent, usable numbers.

In `run()`, for a slot whose `setpoint_kind` is 1, the absolute inlet pressure is the gauge plus ambient. When the gauge is exactly 0 it becomes ambient plus 0.001 instead. Later `kept_inlet_` takes the inlet in kPa for `kind_ == 1` or a regulation other than 1. The inlet is then converted to Pa. If it is below the outlet, it is set to outlet + 1000 Pa, but `kept_inlet_` is not touched. `flow_at_given_pressure` raises `pi` to `po + 1` whenever `pi - 1 < po` and does not touch `kept_inlet_` either. So the kept inlet and the pressure actually used can differ. Since `kept_inlet_` is presumably what gets shown and written back, a save describes a method other than the one computed.

I want one small helper that both raise sites call. It stores the raised `pi` in `kept_inlet_`, divided by 1000 to go from Pa back to kPa. It must act only when the user really gave the inlet, meaning `kind_ == 1` and the slot's stored kind is 1. If a solved flow or velocity set point were overwritten here, the solver's own result would be clobbered. That needs the stored kind as a member. I record it in `run()` right where `setpoint_kind` is read and default it to 0 in the class, so any path reaching `flow_at_given_pressure` without going through `run()` leaves the kept value alone. I still need to check that every caller of `flow_at_given_pressure` runs after that assignment.

The zero-gauge guard only catches an exact 0. A tiny nonzero gauge can vanish when added to ambient and rounded to double, leaving the inlet exactly at ambient, which is the point the flow formula can't handle. So I compute the sum first and fall back to ambient + 0.001 whenever the gauge is 0 or the sum equals ambient.

The fuzz check now insists that saved methods read back, solved set points included, so it should exercise this. A test should pin down three cases. A gauge giving an inlet below the outlet must yield a kept inlet equal to outlet + 1 kPa. A pressure raised inside `flow_at_given_pressure` must also be kept, at po + 1 Pa. A gauge like 1e-30 must produce ambient + 0.001 rather than ambient, and flow and velocity kinds must keep their `kept_inlet_` unchanged.